When the serial port throws away late or leftover input, those bytes disappear without a trace. We want the wire trace to show what was actually discarded, at least on POSIX where the bytes are read, so that stray or out-of-step replies can be diagnosed instead of guessed at.

On POSIX, discard_input checks FIONREAD and then reads the queue into a scratch buffer until it is empty. It retries on EINTR and returns only the number of bytes it read, so the content is lost. The Windows version purges the queue without reading it, so it can never give content back. For the trace I want the caller, discard_late_bytes, to pass in a vector and get the bytes appended to it. I will add an optional pointer, kept, defaulting to nullptr, so existing callers stay as they are. A pointer fits better than a new return type, because Windows can simply ignore it and leave kept unchanged. The header comment should say this.

Each successful chunk is appended before the loop goes on, so kept grows by exactly as many bytes as discarded counts. Nothing is appended on EINTR or on error. When FIONREAD fails or reports nothing, kept stays untouched. discard_late_bytes needs the new parameter, and its trace entry should probably print the kept bytes. A test should check that the bytes recorded for a discard match what the simulated board sent late.